Two gaps in the main panel window. First, pressing RTC sets the instrument's clock, but nothing on screen confirms that it happened or what time was sent. The user should get a brief confirmation in the status row giving the date and time that went out. Second, closing the main window while a recording is writing to its file ends the program straight away, with no warning. The user should be asked first, with the file named, and be able to cancel.

RtcCommand currently stops timer1_, calls SetInstrumentClock, checks that the window still exists through a QPointer, and restarts the timer. The return value of SetInstrumentClock is thrown away. It already returns the bytes that went out, so I can keep that string and turn it into a note with ClockSetText. That function gives an empty string when the seven bytes did not all go out, so I show the note only when it is non-empty and ending_ is not set. For the note itself I'll put a label over the status row. It is placed in twips like the cells around it, with auto-fill background so the labels beneath don't bleed through, and it is raised each time it is shown. A single-shot timer then hides it after StatusNoteMilliseconds. I prefer this to rewriting one of the existing status cells, because those belong to the poll and it would just overwrite them.

closeEvent currently calls EndProgram and accepts every time. Before that, I'll ask a question when ending_ is false and session_.Recorder.Recording is true. The recording keeps running while the dialog is open. Since the message loop spins during the dialog, the window could be destroyed, so I guard with a QPointer again. ending_ could also become true meanwhile, and if it has, I don't ignore the close. Any answer other than Ok ignores the event and returns. If no recording is running, nothing is asked.

Tests should check three things. After RTC, the note is visible and its text equals ClockSetText of the bytes sent. When a recording runs and the answer is Cancel, close() fails and Ending is not emitted; the dialog uses the Question icon and OkCancel buttons with the CloseWhileRecordingQuestion text; a following Ok closes the window and emits Ending once. When idle, close() asks nothing.